Several source files, including this header's declaration of AnswerPress, do not match the project's formatting rules: some lines run past the line-length limit, and comments, one-line function bodies and include order are inconsistent. The files should be brought into line with no change in behaviour, so that formatting checks stop flagging them and diffs stay clean.

The declaration of AnswerPress takes six parameters. Its first line, ending at the ForegroundFacts parameter, is too long for the project's line limit. Its matching definition in the source file has the same overlong first line. The other files have the same drift: one-line bodies such as UnmapView and IsSquatter, trailing comments out of alignment, a long SendMessageTimeoutW call, and "Texts.h" sorted out of order among the includes. This looks like a formatter was not run on these files, probably clang-format with the project's configuration, rather than anything being wrong in the logic.

I re-wrap the AnswerPress declaration so that the ForegroundFacts parameter starts the second line, aligned under the opening parenthesis. I wrap the definition the same way, so the header and the source still read alike. I change no parameter, type or default value, and I leave the comment above the declaration as it is. I could move only the last parameter to a new line, but I should match whatever the formatter itself produces, or the next formatter run will reflow the lines again. There is no new behaviour to test. The build should pass, the existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.